When OpenVPN brings up a tunnel that only carries IPv4, IPv6 traffic still leaves through the normal network and goes around the tunnel. While the tunnel is up, IPv6 should not bypass it, and that protection should be undone when the OpenVPN process ends. "Ready" should only be reported once the protection is in place. Tests need to reflect the extra route reads.

Today, once OpenVPN reports the tunnel settings, TunnelNetwork applies the pushed DNS and emits ready() from inside the DNS callback, as long as the run has not ended. When the process ends, it releases the DNS, removes leftover routes and emits restored(). Nothing looks at IPv6, so on an IPv4-only tunnel IPv6 keeps flowing outside it. I plan to add an Ipv6LeakGuard member and make it steps in the same non-blocking queue: after the DNS step, a step calls m_ipv6Guard.tunnelReady(settings.device, next), skipped if m_ended. Emitting ready() moves into its own later step, so it fires only after both DNS and the guard have finished. On processEnded(), m_ipv6Guard.tunnelEnded(next) is queued before removeLeftoverRoutes, so the guard undoes its work before routes are cleaned up. tunnelEnded probably has to be a no-op when tunnelReady never ran.

The guard runs `ip` too, so it needs the same program. I'll move the sbin-folder lookup out of removeLeftoverRoutes into a shared ipProgram() helper and have setIpProgram forward the path to the guard. The existing end-of-run test has to expect the guard's route reads, "-4 -j route show table main" and then "-6 -j route show table main", before the route deletions.